Today the game's voice reads only the question. A player who cannot see the screen never hears the four answers, and never hears what the audience placards or the guests answered after using a help. They can use the help but cannot learn its result. I want an option on the main menu, off by default, that reads everything aloud. With it on, a text question is followed by its four answers, and each help's result is spoken after the help's own sound. Picture answers and recorded narrations stay as they are. The choice should be remembered between runs, including in older settings stores.

At present, opening_media builds the question's SpeechRequest from spoken_words(m.question_text) and nothing more. When a recording exists for the question number under the narration root, that file plays on SOM in place of speech. The helps show their results on screen but say nothing. The simplest place to add the answers is the words of the opening media. They go in when m.settings.read_answers is on and the answers are not pictures, in the form " A: First. B: Second." and so on. A recording carries no text, so it keeps playing as it is. I do not mix the answers into the recording.

The help results need a player of their own. SOM is already busy with the question, and the help plays its own sound first. So TJOGO gains a LEITURA player, and read_help_results says the words later on it, after kHelpReadingDelayMs. It returns early when the setting is off. Calling it from the placards and guests code is still to be checked. The menu also needs a LEITURA control next to RITMO that toggles the setting, keeps it with remember_settings, and shows "Answers read: on/off". The store must also save the setting. An older store, including a version 1 one with the pack column, has to upgrade without losing rows and read it as off.

My new test in this file walks four cases: off, on, on with picture answers, and on with a recording. It checks that SOM plays once, spoken unless recorded, with exactly the expected words. The test then uses the placards at 1000 ms and the guests at 4000 ms. With the setting off, LEITURA never plays. With it on, LEITURA plays twice: the audience shares at 3500 ms, which is 2500 ms after the placards click, and "The guests say: D, B, B." at 6500 ms, the same gap after the guests click. So the delay constant is probably 2500 ms. The draw of 27 pins the placard percentages.